The scenes' motion (particle flight, the creatures' arm lag) advances once per drawn frame, so its speed depends on the frame rate. The scenes should instead advance in fixed steps of the show's clock. Each step needs the clock's angle at its own time, not only at the current frame's time.

Right now set_elapsed_ms works out demo.time_angle inline as elapsed_ms times pi/2000. The same formula is also written out in the test host's own time_angle_at. Once the scenes move in fixed 1/60 s steps, each step runs at a time of its own, and the step code needs the angle at that time. It cannot use demo.time_angle, which only holds the frame's time. Copying the multiplication again would leave three copies that could drift apart.

So I'm pulling the formula out into a runtime function, time_angle_at(uint32_t), declared in the demo state header, and having set_elapsed_ms call it. The comment saying the angle is recomputed and never accumulated still holds. The test host's copy then goes away, and tests use the runtime's. The same constant must stay, so angles come out bit-identical. Tests should pin down that steps, not frames, move the particles: at 120 frames a second they fly every second frame, and a repeated clock value flies nothing.